Callers of the serial-port receive cannot tell what happened when it returns 0. Today they compare a global missed-receive counter before and after the call, and that counter cannot tell a time-out from a read failure, a closed port or a disconnected device. The receive should report how it ended, so that a hang-up can be told apart from an ordinary failure and later operations can know the port is dead. There should also be a way to throw away bytes already waiting before a command is sent and learn how many there were. The port tests need to state these outcomes directly.

Right now ReceiveByte returns the byte, or 0 when no byte arrived. MissedReceiveCount grows on every miss: port not open, read failure, or time-out. The tests prove a genuine 0x00 by checking that the count did not move, and they prove a failure by checking that it grew by one. That is indirect, and it also folds all the causes together. A hang-up, where the device was pulled or the pty's other side closed, looks the same as a one-off read error, even though after a hang-up every later call fails. Interrupts also need their own outcome, so that a wait ended by the user is not reported as a time-out.

I could keep the counter and add a separate "last reason" getter, but that keeps hidden global state in the path. So I am replacing the counter with ReceiveByteChecked, which returns a ReceiveResult (Byte, TimedOut, Failed, NotOpen, Interrupted, HungUp) and always sets *value, to 0 on a miss. ReceiveByte stays as the plain form for callers that do not care. A sticky ComPortHungUp flag is set by the failure reporter when the error is a hang-up error (EIO, ENXIO, ENODEV on POSIX, and the device-removed family on Windows). It is reset on the next successful open. DiscardPendingInput returns the number of waiting bytes it dropped, or -1 and prints nothing. It supports stop-and-wait: a byte already waiting before a command goes out cannot be that command's reply.

On a hang-up the console still prints "Read on COM-port failed with error 5." exactly as for Failed, because scripts read those texts. Only the returned value differs. Every caller of MissedReceiveCount elsewhere in the project still needs a look, since the function goes away.

The tests should pin down the following. A received 0x00 comes back as Byte with value 0x00, starting from a 0xFF sentinel. After the slave and master close, the receive gives HungUp, value 0, the same printed error text, and ComPortHungUp turns true. A closed port gives NotOpen with value 0. A new test writes three bytes, waits until the port is readable, and expects the first discard to return 3 and the second 0. A later byte must still arrive normally, and the port must not be marked hung up.